Cookie parsing and loading have two faults. A Set-Cookie Version attribute is read leniently: trailing junk after the digits, or a number too big for a long, still produces some value. A Version should count only when it is a whole decimal number that fits, and be 0 otherwise. Separately, when the stored cookie file lists the same cookie twice, both copies load. Both are then sent, and setting the cookie again replaces only one. Each cookie should load once, keeping its later, more recent entry.

Today the "version" attribute in cookieFromSetCookie goes through std::atol on a copied string. atol stops at the first non-digit, so "1x" becomes 1. Its behaviour on overflow is undefined. Quoted or empty text gives 0 only because nothing parses. I'll put a small helper next to defaultPath that uses std::from_chars into a long. It returns 0 unless the call succeeds and uses up the whole text. from_chars accepts a leading minus, so LONG_MIN itself is kept, while anything one past either bound reports an error and becomes 0. A quoted "1" also becomes 0. The value already goes out through properties(), so a test should check that it survives cookieWithProperties unchanged, at both long bounds and just beyond them.

In loadLocked, each valid, unexpired entry from the file is pushed onto cookies_ in file order, least recently used first. Nothing stops two entries with the same identity. A cookie's identity here is its name, its domain compared case-insensitively, and its path. I'll deduplicate right after the load loop and before trimLocked. I walk cookies_ from the back, keep the first occurrence of each key in an unordered_set, and rebuild the list in its original order. This way the later entry wins and the use order of the survivors is kept. I build the key by joining name, asciiLowercase(domain) and path with NUL separators, so adjacent fields can't run together.

The test writes a file with four entries. One differs only in domain case, so it counts as a duplicate and the later one survives. Another shares the name on a subdomain and one on another path; those stay separate. The test expects three cookies, with "a=3" sent for the host. Setting the cookie again must leave just "a=5". It also checks that the file is read only once.